When sources are to be deleted, an MP3 destination is read back from disk only after its writer has finished. The whole file is decoded a second time even though it could already have been decoded while it was being written. I want the read-back to use what was decoded behind the writer, but only while the file under the destination's name still holds exactly the bytes that were decoded. A file that is cut, damaged, grown, replaced, or not an MP3 must still be read back in full. Deleting a source must never rest on a count of bytes that are no longer there.

Today `ReadBack` in the entry work takes one of two paths. It uses `earlierBack` when an earlier run already read the destination. Otherwise it calls `ReadBackDestination`. For MP3, MP2 and MPA, that function runs `CountMpegAudioInternal` over the finished file and fills the `ReadBackResult` fields: decoded, found frames and rate, a tolerance of `kMpegFrameSamples`, samplesKnown, sound and levels. A reader behind the writer already produces an `MpegAudioCount` of the same bytes as they land in the partial file. Using it saves a full second decode of an MP3 destination.

A count only stands for the file if nothing has changed between the reader's pass and the read-back. The partial file is renamed to the destination, and anything may happen to it after the reader passes. So I want a function, `ReadBackBehindWriter`, with strict conditions. It applies only to a destination whose extension is MP3. The reader must have counted the file to its end, no Stop may have been pressed, and the count must carry known content. The file under the destination's name must also have the same content now, which means taking its size and checksum again through `ContentOfName` and comparing them with `SameContent`. If any condition fails, it returns false and the caller falls back to `ReadBackDestination`. I prefer this to trusting the count whenever the reader finished. Checksumming the file again is cheaper than decoding it, and it is the only thing that ties the count to the bytes actually there.

To keep both paths identical, I'll pull the MP3 result-filling out of `ReadBackDestination` into one helper, `ReadBackOfMpegCount`, and use it in both places. Then a result from behind the writer cannot differ from a full read-back in some field one path forgot. `ReadBack` and `MeasureDestination` gain an `Mp3ReadBehind*` argument, where null means nothing was decoded behind. Each path records a stage mark ("read back behind the writer" or "read back"), so a test can tell which one ran.

In this test file I'll write the MP3 the way the writer does. The test appends to `song_NEW.part-1.mp3` in 1001-byte pieces, flushing before each `Written(at)`, then calls `Finished(true)`, renames the file to the destination, and asserts `Counted()`. Next it applies a change and checks whether `ReadBackBehindWriter` stands. The unchanged file must stand. These cases must not stand:
- a byte flipped in the middle, where the reader had already passed
- the file cut by `3 * 418` bytes
- one byte appended
- another MP3 of the same length but a different sound, written beside the destination and renamed over it
- an `.xyz` destination

The renamed-over case matters because size alone would not catch it.

When the count stands, I'll compare it field by field with a fresh `ReadBackDestination` of the same file. That covers frames, rate, tolerance, samplesKnown, sound, the level samples, sum of squares, full-scale count and the number of profile blocks. This pins down that the shortcut gives the same figures, not just a plausible result. The test needs `<algorithm>` for `std::min`, `<functional>` for the change callbacks, and the read-behind header.

The end-to-end side belongs in the source-deletion tests. A run with parallel processing should show the behind-the-writer mark. A one-thread run should show the plain "read back" mark instead. Both runs should produce the same destination bytes and the same "Destination file song_NEW.mp3" log lines. I still need to look at where the batch code creates the reader and passes it down, and check that it is not created when parallel processing is disabled.